When the screen runs in a 256-colour palettised mode, the GDI back-end shows the picture only in the nearest of the system's 20 reserved colours. Anything with shading or a custom palette comes out badly wrong. On true-colour desktops it looks fine. I want the GDI back-end to show the frame's actual colours on a palettised display as well. It should get them back when another application takes the palette and then gives it up, and it should leave the window's DC clean when it closes. Users on 8-bit displays, or in emulated 8-bit modes, currently see a broken picture.

Right now Start ignores the window and only fills in a BITMAPINFO header. Update copies the frame's colours into the bitmap's colour table when the page is 8-bit with rows a multiple of 4 wide. Otherwise it converts rows to 32-bit. Present hands everything to StretchDIBits on a DC fetched with GetDC. On a true-colour display that conversion is exact. On a palettised one, GDI can only map each colour to whatever is realised in the DC, and with nothing selected that is the default palette, so every pixel lands on one of the 20 static colours. The colour table is correct. The screen simply has nowhere to put it.

The fix is a logical palette. In Start I query RASTERCAPS for RC_PALETTE on the window's DC, and only when it is set do I create a 256-entry palette, all black until the first colours arrive. On a true-colour display the palette stays null and every new step is skipped, so that path behaves as before. Update rebuilds the entries from frame.colours when frame.paletteChanged is set. Red, green and blue come out of 0xRRGGBB with shifts of 16, 8 and 0. Then it calls UnrealizeObject, because otherwise the next RealizePalette would treat the palette as already realised and would not remap it. Present selects the palette into the window's DC and realises it as a foreground palette before the blit. I keep the window handle in Gdi so Finish can reach the DC.

I considered mapping the frame onto the current system palette myself, as the DirectDraw back-end effectively does with its own palette. GDI's palette manager is the proper route for a windowed application, though. It handles foreground and background ownership, and the 32-bit converted path benefits too, since StretchDIBits then maps onto the realised colours. The comment should say that the window's own DC keeps the selected palette, which probably relies on the class style. That is worth checking, because with a shared DC the selection would not persist between GetDC calls.

Being well-behaved on a palettised display also means answering the palette messages. When we regain focus, or another window realises its palette, ours has to be mapped again. Repainting only makes sense if the screen actually changed. So the Surface interface gains an optional realize callback that takes the window and a background flag and returns true when colours changed. That means RealizePalette returned neither 0 nor GDI_ERROR. The OpenGL surface passes nullptr. The window code has to call realize from WM_QUERYNEWPALETTE and WM_PALETTECHANGED, skipping the latter when it names our own window, and present everything again when it returns true. I need to check that part of the window procedure. The final flag in kGdiBackend changes from false to true, matching the OpenGL back-end. I should check what that flag gates before relying on it.

Finish must not delete a palette that is still selected into a DC, since DeleteObject fails on a selected object and the owned DC would keep a dangling handle. So I select DEFAULT_PALETTE back into the window's DC first, then delete the palette and clear it, then drop the frame and free the rgb buffer as before. Start needs no failure path: if GetDC returns null or there is no RC_PALETTE, the palette simply stays null.

To test this, I would run an 8-bit display mode, or the compatibility option that forces 256 colours. Both the direct 8-bit table path and the converted path should show the exact frame colours, including a palette change mid-run. Switching to another palette-hungry application and back should restore the colours. On a 32-bit desktop, output should be unchanged and realize should report false. Opening and closing the back-end repeatedly should leak no palette handles.